Several sources don't match the project's formatter output. The statistics initializer in the JSON report runs past the column limit, a header read call is wrapped when it fits on one line, and trailing comments in two structs aren't aligned. The code should read as the formatter would leave it, with no change in behaviour.

In json_report, the brace initializer for doc["statistics"] opens on the assignment line, and every key/value pair is aligned under the first pair's brace. This pushes the m0_test_passed entry just past the line width. I am moving the pairs onto their own lines under one indented opening brace. The keys, their order and the conditional Json(nullptr) fallbacks all stay exactly as they are, so the emitted JSON cannot change. Elsewhere the list_read call in read_header gets joined back onto one line. The trailing comments in Results and in the Results section of Task get a consistent gap after the longest field.

This is whitespace only, so no new behaviour needs a test. The existing JSON report tests, probably the ones that compare output byte for byte, should pass unchanged. Running the formatter afterwards should report nothing further in these files.